When a WAV file is written to a pipe, the writer cannot seek back to fill in the data chunk size, so it leaves the size as all ones. Today the reader treats that placeholder as a real size and reports a bogus declared sample count. Such streams should be read as declaring no length.

In ComputeDataFields, declaredSamples_ comes from length_. For MS ADPCM and IMA ADPCM it counts whole blocks using blockAlign_ and samplesPerBlock_. For GSM 6.10 it uses the GSM block constants, and other formats have their own branch further down. None of these branches checks whether dataSize is the 0xFFFFFFFF placeholder that streaming writers leave. The result is a huge, meaningless declared count that probably misleads whatever later compares it with the samples actually read.

I am putting the sentinel check first, ahead of all the format branches. That way one test covers every codec, and I set declaredSamples_ to 0, meaning nothing is declared. I leave the samples and length_ computations above as they are. I still need to check that callers already take 0 to mean "unknown". A test should feed a PCM file and an ADPCM file, each with a 0xFFFFFFFF data size, and check that declaredSamples_ is 0. It should also check that a normal size still gives the block-rounded count.